The scoreboard view calls Today() on every read, and each call turns the day number back into a year-month-day date, even though the day rarely changes between calls. That repeated conversion is wasted work on a hot path. Today() should return the same date as now, only more cheaply.

Right now Today() works out the local day number, applies TestDayOffset (fixing it against TestToday the first time a test date is set), and then calls DayNumberToYMD(localDay + TestDayOffset) on every call. The scoreboard view reads the date very often, and the day number almost always matches the previous call's, so the conversion is repeated for nothing. I want to keep the last day number and the date it gave, in file-local state. Then the conversion runs only when the number changes. I key the cache on the final number, after the offset is added. That way a change to the clock or to the test offset misses the cache on its own, and I need no separate invalidation.

The initial key is INT32_MIN, which a real day number will probably never equal, so the first call always converts. InitDates() resets both cached values along with the test fields, though a test could not be handed a date from an earlier one anyway, since the cache is keyed on the final day number. A test should pin three things. Repeated calls on the same day return the same date. A move to the next day is seen. Calling InitDates() and then setting a different TestToday gives the new date and not the cached one.